The free-space check before unpacking counts only the recorded contents and the installer's own blocks. The tar stream written to disk can be larger because of headers, padding and long-name records. The check should count everything the stream may bring, so a full disk is refused up front and not discovered mid-unpack.

Today roomRefusal computes the needed space from unpackedSize.spaceOn(blockSize) plus kOwnBlocks blocks, with saturating arithmetic so that recorded sizes near 2^64 do not wrap. The inflated stream is cut at its bound, though, and what reaches the file system can exceed the recorded contents by tar's overhead. Now that the installer holds a streamBound (the recorded tar length, or for older headers the contents plus the most tar adds per member and at the end), I can add whatever of that bound exceeds unpackedSize.bytes. That way the check covers everything the file system may receive.

I take the difference only when streamBound exceeds the bytes and use 0 otherwise, so nothing underflows. Both additions stay saturating. Adding the excess bytes on top of block-rounded space may count some slack twice, but overcounting only makes the check stricter. A test could pin that an installer whose stream bound exceeds its contents is refused when free space covers only the contents plus the installer's own blocks.